Forms built in Designer that use TwDateEdit compile through uic, but the generated setupUi code calls Qt-style lower-case setters such as setEditFormat, and the date edit only offers its published SetEditFormat-style names. Compiled forms should build and apply the stored properties without breaking existing callers.

TwDateEdit publishes its setters as SetEditFormat, SetEnableNull, SetFocusRect, SetKind, SetDateMode, SetIsNull, SetLong and SetString, which it gets through TwCustomDateEdit. When a .ui file stores, say, editFormat or asLong, uic writes a call like setAsLong, and no such member exists, so the generated header fails to compile. Renaming the published API would break every existing caller. Instead I give the class a small public block of inline lower-case forwarders that call the existing setters. Most of them only change the first letter. The exceptions are setAsLong and setAsString, because the property names asLong and asString map to SetLong and SetString. This is the same pattern the combo, label, number-edit and grid headers follow.

None of these names appears to clash with a QWidget member, so unlike the label and number edit I need no using-declaration to keep a base setter such as setLayout reachable. That is worth a quick check against the base classes. The designer-forms test should pin this down. It compiles a form containing every control, including the date edit, and compares its stored properties as "name.property=value" lines against the same form loaded through QUiLoader. That comparison shows that each forwarder reaches the right setter.